The distance indices (mean pairwise distance, mean nearest taxon distance, mean and nearest distance to a focal taxon, and their normalised and random-null forms) slow down badly on large trees with long name lists. The same few nodes, the listed taxa and the focal taxon, take part in many pairwise distances, and each distance is worked out again along the tree for every pair. These calculations should run faster on big inputs, and every returned value must stay exactly as it is today, including the errors for unknown names.

Today every index starts the same way. It builds a `distance_table` over the tree, turns the names into table indices, and asks `pair_distance` for each pair it needs. `resolve_tips` runs `find_tips` on each name and stops the engine with "check file & species list..." when a name matches no tip. `resolve_nodes` calls `find_node` on each name. The focal taxon is looked up with a bare `table.find_node(focal)` at each place that needs it: the two focal indices, their free-function forms, and the two random-maximum helpers. The free functions hold the table as `const`, so these steps can only read from it.

The cost is in how often the same nodes come back. In a mean pairwise distance over n tips, each tip is in n−1 pairs. A nearest-taxon search compares each node with every other one. A focal index pairs the focal node with every listed tip. If `pair_distance` rebuilds each node's branch-length sums toward the root on every call, which I believe it does (I need to confirm this in `distance_table`), most of the work is repeated. The table's way to keep a node's upward sums, `keep_upward_sums`, is the tool for this. It has to be told which nodes are worth keeping.

Resolution is the right place to tell it. It is the one point where all the nodes that will be used heavily are known. Every index already goes through `resolve_tips`, `resolve_nodes`, or a focal lookup. I will have each resolved node kept as it is found, and wrap the focal lookup in one small helper, `focal_node`, so no focal call site can skip the step. This covers `random_max_to_focal` and `random_max_nearest_to_focal` too. In those, the focal distance to each pool position is worked out once up front, but those calls still benefit from the focal node's sums being kept. There are two other options. Keeping sums for every node when the table is built would spend memory on the many internal nodes and unlisted tips that are never asked about. Memoising inside `pair_distance` would need mutable state behind a const method and would hide the cost. Telling the table explicitly is plainer.

As a result, the resolvers take a non-const `distance_table&`. The free functions `mean_pairwise_distance`, `mean_nearest_taxon_distance`, `mean_distance_to_focal` and `nearest_distance_to_focal` must drop `const` from their tables. The `phylogeny` member indices already build a non-const table, so they need no change there. `mean_pairwise`, `mean_to_focal` and the other consumers still only read from the table.

Some edge cases. A repeated name, or a focal taxon that is also in the list, means the same node is kept more than once. I need to check that `keep_upward_sums` is idempotent and does not grow storage on a repeat. An empty list keeps nothing, and the focal node alone still gets kept. A name with no matching tip must still fail before anything is kept. In `resolve_tips` the error is raised before the `push_back`, so the keep never runs for it. For `find_node` the failure path probably ends the engine from inside the lookup, but I should verify that. The random-pool helpers pick their own tips through `make_pool`, and whether those tips should be kept is a separate question.

The existing distance-index tests should pass unchanged, because keeping sums must not change any value. New tests should check a few things: the output with a name repeated in the list, a focal taxon that is also listed, and that an unknown name still raises the same error. A large tree would show the speed-up. The check that matters for correctness is that the numbers stay bit-for-bit the same.